Every exchange or FX price push runs a fresh registry search for the board of its product, even though a contract's board rarely changes between pushes. Each contract's push should skip that repeated search. Pushes must still reach only the boards open at that moment, even when boards close and reopen.

Right now the NedanData and FxNedanData dispatch rows build the MessageKey, store the typed push in the subscription, and then call FindFolded on the product for every single push. The header instantiates PriceSubscription with only the data, request, client and cache-display parameters. So there is nowhere to keep the board lookup from one push to the next. I want each stored entry to carry a noted board from the window registry. I am adding a sixth template argument, WindowRegistry<NedanWindow>::NotedFind and its FX counterpart. Store then returns the entry, and the handler passes latest.noted to FindFolded and reads the push from latest.data. This is better than caching a raw board pointer inside the hub: the registry knows when it changes, so it can invalidate the note itself.

The risky cases involve stale notes. A board can close, and its registry slot can then belong to another product's board. A board can also open after its contract's first push, or reopen later. The note has to stay valid only "until the registry changes". The test should cover three things. A push must reach a board that opened after the first push. After gold unloads, silver must not receive gold's contract. A reopened gold must get the next push while silver still shows nothing.